The benchmark can only measure a file-based SQLite database. Its raw limit for each view runs the statement through the SQLite C API. I want to point it at an office loaded into a PostgreSQL server and compare the dashboard's figures against the same statements run directly through libpq. That shows how much overhead the program adds on a server.

Today RawStatement always prepares the translated Jet SQL with sqlite3_prepare_v2 on the connection's SQLite handle. It steps every row and reads each column as text. That number is the limit a view is compared against. A server connection has no sqlite3 handle, so the class can't serve as a baseline there. I'll keep the SQLite path as it is and branch on connection.server(). For a server I translate once to the PostgreSQL target and keep the SQL bytes and the parameter order. Each run is a single PQexecParams with text results, and then every field is touched.

To do that the class needs to hold a reference to the DConnection, plus the server SQL and parameter list, and a private runOnServer. Parameters have to be matched by JetSql::parameterName against the caller's map. Date() and Now() have to come from the clock values, as the SQLite path binds them. Any result status other than tuples-ok should be fatal.

The benchmark's main also has to accept a libpq URI, skip absoluteFilePath for it, and run the server subset. A check should confirm that rows() matches the view's count on both engines.